The app's screen, overlay, loader and identity state can only be reached in two ways today. One is a set of thin getters and setters such as GetWidth, GetHeight, SetWindowed, ShowsFPS and GetPreferredX. The other is the test-only KitTest::AppAccess backdoor, which tests use to poke at private state like Screen(app).mTest3D. As a result the same fields are read one way and written another, and tests depend on a friend-style accessor. I want a single public way to reach these state groups directly, so that callers and tests read and write the same fields the same way. The 3D scene test should follow that style.

Right now this 3D scene fixture sets mTest3D through KitTest::AppAccess::Screen(*mApp) because the screen state is not public. Everywhere else it asks for dimensions with mApp->GetWidth() and mApp->GetHeight(). Those dimension calls appear in several places: resizing the SceneWidget, checking the presented frame size in Frame(), passing dimensions to KitTest::MatchesPicture, resizing the StretchWidget, and indexing a row in the greys lambda. So the fixture mixes a private backdoor with public wrappers for what is really one struct.

The app base is gaining public accessors that return its state groups by reference: Screen(), Overlays(), Loader() and Identity(). With those, both the getter and setter wrappers and most of the AppAccess entry points for that state become redundant. I plan to route every read and write through the group accessor, so mApp->Screen().mWidth, mApp->Screen().mHeight and mApp->Screen().mTest3D. I'll do that instead of keeping GetWidth alongside the new accessor. Keeping both would leave two spellings for the same field, and the point is to have one. I am not going to extend AppAccess either. That would keep tests privileged over ordinary callers, and the sibling tests are already dropping AppAccess::Screen, Overlays and Loader in favour of the public forms. AppAccess itself stays for what still needs it, such as Run(app).mPrimaryThreadNumber and SetWidgetManager.

The values must come out the same. GetWidth presumably just returned the screen's mWidth. I'll check that it did no scaling or clamping before treating the swap as pure, because Frame() compares the presented frame size against these numbers. The greys lambda casts the width to size_t to compute a row stride. That cast carries over unchanged with mApp->Screen().mWidth, as long as mWidth is still an int. The MatchesPicture call gets rewrapped because the longer expressions push the arguments across lines. The tolerance and output paths stay as they are.

The other files move in step. The debug overlay tests now read mApp.Overlays().mShowFPS instead of ShowsFPS(). The loop tests read Screen().mIsWindowed and mPreferredX. The app tests write Screen().mIsWindowed and read Identity().mProductVersion. Any remaining callers of the removed wrappers elsewhere in the project still need a sweep so the build keeps compiling. If AppAccess::Screen disappears, every use of it has to go too.

This is a refactor, so the existing assertions are the check. The scene must still render through the 3D device, with more than 50 draw calls. The 3D frame must still match the 2D frame within the 8 / 0.005 tolerance, and the presented frame must still equal the screen's width and height. If the new accessor returned a copy rather than a reference, setting mTest3D would silently do nothing, and the draw-call expectation would catch that.